Tests that drive the scripted UI can see which file dialogs opened, along with the title and the path the script returned. They cannot check what else a dialog was opened with, such as its starting folder or suggested name. Tests should be able to inspect each file dialog's full request, in order.

Today ScriptedUi::NextFile hands out the next scripted file and records a UiEvent holding the kind, the path (or an empty string), the request's title and a 1/0 flag for whether a path came back. Everything else in the FileDialogRequest is dropped. A test cannot assert which folder, name or other fields a caller passed. This probably matters now that backup work around file facts, such as modification times and read-only state, is coming in, and its dialogs need checking.

I could widen UiEvent, but it is shared by every kind of event and would swell for no gain. Instead I keep a separate dialogs_ vector and push the request right after the event in NextFile. That way both lists stay in step, and cancelled dialogs are recorded too. I expose it through a const dialogs() accessor. A test should open two dialogs, one of them cancelled, and check that dialogs() returns both requests in order with their fields unchanged.